The text page listing and the HTML page renderer each hold their own copy of the rules for where a page's help panel goes. Both decide which controls count as unseen, which panel is the page's shown one, and whether the field it was shown for stands on the page itself. The copies are identical today, but they can drift, and then the two views would place the help differently. I want one shared definition of these rules that both renderers use, so the text listing and the web page always agree. The output should not change.

Right now this file has its own `Unseen` predicate. It treats hidden controls, timers, image lists, common dialogs and menus as showing nothing. It also has a `Help` struct holding the panel and a `beside` flag, an `OwnControls` walker that stops at hosted `UserControl` pages, and `HelpOn`, which finds the last `ParamHelp` with text and checks whether a visible `Parameter` on the page matches its `shown_for` hwnd. `HelpBeside` repeats that hwnd comparison. The `ParamHelp` branch of `Control` draws the panel in place when it is the page's panel and no field takes it. The HTML renderer copies all of this almost word for word, down to the same `OwnControls` template and an inline version of `HelpOn` inside `WayOn`.

The need is pure duplication. Two renderers encode one placement rule, and nothing keeps them in step. I'll move `Unseen`, the walker and the help lookup into the shared module that already holds helpers like `Headline` and `ShortNumber`. The placement data becomes a `HelpPlacement` struct declared in the shared header. It gets two questions of its own: `After(field)`, whether the panel goes right after this field, and `InPlace(control)`, whether this control is the panel drawn where it stands. Then neither renderer has to repeat the `panel && beside && hwnd == shown_for` test or the `&s == panel && !beside` test.

I could share only `HelpOn` and leave the checks at the call sites, but the checks are exactly where a small edit could make the two outputs diverge, so they belong on the type. `Unseen` has to become a declared, non-static function, because this file still calls it in `Control` and the HTML file calls it too. `OwnControls` can stay in an anonymous namespace in the shared source, since only `HelpOn` walks with it. On the HTML side, `Way` now holds a `HelpPlacement` member with default initializers. I'll switch `PageBody` from aggregate brace init to assigning the fields one by one, so nothing relies on the aggregate field order that the new member could disturb.

The edge cases have to behave exactly as before. If there is no panel with text, `panel` is null and neither method fires. If `shown_for` is "0", `beside` stays false and the panel is drawn in place. If the matching field sits inside a hosted `UserControl`, the walker doesn't descend into it, so `beside` stays false and the panel stays where the page put it. The same holds when that field is hidden, because `Unseen` children are skipped. A null `panel` can never compare equal to a real control's address in `InPlace`. Hosted pages still get their own placement through whatever calls `HelpOn` per page. In this file that still needs a check at the call site that formerly used the local `HelpOn`.

Tests should pin down that both renderers agree. One case is a page whose help was shown for one of its own fields: the help follows that field and is not repeated in place. Another is help shown for a field on a hosted page, or with `shown_for` of "0": the help stays in place. Another is help with empty text, or a hidden panel, which appears nowhere. The last is invisible timers and menus, which stay omitted. Existing golden output for both formats should stay byte-for-byte the same.